Reading through a window onto part of a disk gives no way to learn which sectors failed or which areas are already known bad. Disks and volumes can report this. The window should too, in its own sector numbers, so callers working on a partition get correct locations.

Today the window class overrides ReadSectors but not ReadSectorsEx, GetBadAreas or AddBadAreas. A request that starts inside the window is served and any part past its end reads as zeros. A request that starts at or past the end, or is longer than the window, fails. The disk and volume classes are gaining ReadSectorsEx with flags and a KivBadRanges output, plus GetBadAreas and AddBadAreas. CKivDevDisk clips incoming areas to its sector count before handing them to its reader. The window has to override all three, or it probably falls back to interface behaviour that knows nothing of the underlying disk. Offsets also matter: m_pDisk counts sectors from the start of the disk, not from the start of the window.

ReadSectorsEx should clear pBad, keep the current bounds and zero-fill rules, and forward to m_pDisk with the window's start offset and the flags. It then shifts the reported ranges back into window numbering and clips them to m_nCount. I still need to decide whether the zero-filled tail past the end counts as bad. GetBadAreas should keep only ranges that overlap the window, translated the same way. AddBadAreas should shift ranges into disk numbering and drop anything outside the window, so a caller cannot mark sectors of a neighbouring partition. A null m_pDisk needs a plain failure, matching how GetSectorSize already guards it. ReadSectors can delegate with flags 0 and no output, as the disk and volume versions do. Tests should cover ranges that straddle either edge of the window, exact translation in both directions, and the null-disk case.